When the drive's reply to the fault-reset pulse is lost, the reset is logged as "not written, link error", even if the drive carried it out. A lost reply should be checked against what the drive actually holds, so a reset that worked is not reported as failed.

Today FaultReset posts a job that writes kCommandStart to kFaultReset with io.Write, sleeps kResetPulseMs, then writes kCommandRelease. The GUI callback takes pulse.ok and pulse.error and warns when ok is false. A reply lost on the way back therefore counts as a failed reset, even though the drive may have taken the 1. During the pulse the register holds kCommandStart, so reading it back can settle the question. I'll use the shared start-command helper that the other controllers now use. The write goes through WriteStart with kOneTry.count, so the 1 is never repeated. The read-back is RegisterShows(kFaultReset, kCommandStart, {kCommandRelease}). Reading kCommandRelease means the 1 was not taken. Reading any other value stays unknown.

The callback then reports pulse.Started() instead of ok, and still passes along pulse.error. The pulse's release write is unchanged: the 0 still follows with no stop check. A test should pin down a lost reply followed by a read-back of kCommandStart, which must count as started. It should also pin down a read-back of kCommandRelease, which must count as not started, and confirm that the write is sent only once.